The tests still treat the window's form as mutable state. They bind `Form &` and read voyage values out of the form. The voyage now lives in its own object, with its own run rules and handlers. The scroll-bar change handlers that wrote field text straight from the form are gone. The tests should take the form read-only, the way the window now exposes it, and still compile against that. Fixtures and the monkey soak need the same treatment, so that no test relies on writing through the form.

In this test file every slot takes `Form &f = w.form();` and then drives widgets through f: it sets scroll values on `hscstromv`, sets text on `txtStromx`/`txtStromy`, clicks `Command4`, and reads `picSee`. None of that assigns to a member of the Form. It only calls through the widget pointers the form holds. In the other places I am touching, `form()` probably now returns a const reference. The voyage state moves behind `FormVoyage`, and `startUp` and the accessibility service take the voyage and no longer build one from the form. Given that, a non-const binding either stops compiling or signals an intent to mutate that no longer exists.

So the fix here is mechanical. Each `Form &f` becomes `const Form &f`. A const Form still hands out non-const widget pointers, so `setScrollValue(f.hscstromv, …)`, `f.chkPeil->setChecked(true)` and the text setters keep working unchanged. I'd rather do this than keep a mutable accessor on MainWindow just for tests, because that would reopen the path this restructuring closes. The shared `prepare` helper, the menu-bar test, the marker tests and the monkey's `f_` member get the same treatment. The monkey also has to ask `RunRules::delay(w_.voyage())` and `w.voyage().state().travelTime` instead of reading through the form. The scroll-bar test rows that only checked plain whole-number copying went with the removed `speedChanged`/`timeStepChanged`/`delayChanged` handlers. Its remaining rows check range clamping.

No behaviour in this file should change. The assertions on streak colours, text formatting such as `" %1"`, and redraw signals stay as they are. Passing the suite unchanged is the test. The thing to watch is whether any slot here actually needs to write a Form member. If one does, it has to go through the voyage instead.